The encoders do not agree on a signature. BMP returns bare bytes. JPEG and PNG take a quality or a profile and write no Exif or XMP themselves, so the caller splices those blocks in afterwards. WebP and AVIF take a metadata struct. Because of this, the pipeline needs a separate path for each format, and the JPEG file-size search has to guess how many bytes the splicing will add. The goal is for every encoder to write the file exactly as it will be saved, including the metadata that its format carries, through one common call shape. Callers could then treat all output formats the same way.

At present the public header declares six encoders with five different shapes. EncodeBmp returns Bytes with no Result. EncodeJpeg takes an int quality. EncodePng takes an optional ICC profile view. EncodeGif takes only the image. EncodeWebp and EncodeAvif take a quality plus an EncodeMetadata holding exif, icc_profile and xmp. The consequences show up in the output code. JPEG output runs ChooseJpegQuality on the bare encoder and then calls PlaceInJpeg, and it passes JpegMetadataSize as added_bytes so that the size goal aims at the final file. PNG output encodes and then runs PlaceInPng to insert eXIf and iTXt after IHDR. WebP and AVIF have a third path. Every new format, and every change to metadata handling, touches all of these.

The root problem is that JPEG and PNG metadata is added outside the encoder. That forces the added_bytes bookkeeping in the size search, and it keeps the encoders from fitting a single function type that a format table could hold. I want a single EncodeOptions with a quality defaulting to 90, clamped to 1..100, and an EncodeMetadata inside it. Formats without a quality setting simply ignore it. Every encoder then takes (const Image&, const EncodeOptions&) and returns Result<Bytes>. EncodeBmp becomes a Result too, so that failures are values like everywhere else.

EncodeMetadata has to grow for JPEG. The output metadata already carries extended XMP segments and an APP13 Photoshop payload, and PlaceInJpeg writes them today. I am adding extended_xmp as a span of Bytes, each element including its identifier, and photoshop as a ByteView, and documenting both as JPEG-only. All members get {} initialisers so that designated or partial construction stays clean. The header comment should say that an encoder stores only the blocks its format carries and silently leaves the rest out, matching FormatRow::carries. That way a caller can pass the full set of blocks to any encoder.

I considered keeping PlaceInJpeg and PlaceInPng as post-processing steps and only unifying the call shape. I rejected that because the size search would still run against files that are not the final output. Moving the splicing inside the encoder means every trial in the quality search is the file as written, which WebP and AVIF already do. The JPEG encoder can keep a fast path that returns the compressed bytes untouched when all five blocks are empty. The output-metadata header loses PlaceInJpeg, PlaceInPng, JpegMetadataSize, BuildOutputJpeg and AddedMetadataBytes, and gains BlocksOf, which returns views into an OutputMetadata that must outlive them. SizeGoalOf drops its added_bytes parameter. FitInJpegSegments stays and is called for formats whose metadata lives in segments, because the encoder would otherwise drop oversized blocks without saying so.

Edge cases need care. A JPEG block too large for one segment is left out, except the ICC profile, which is split across as many APP2 segments as it needs. Segment order after SOI is APP1 Exif, APP1 XMP with its extended segments, APP2 ICC, then APP13. For PNG, eXIf and iTXt go right after IHDR and the profile goes into iCCP. BMP and GIF store nothing. Callers of the old signatures, such as EncodeJpeg(image, q) and EncodePng(image, icc), probably exist in tests and tools and need a look.

Tests should check that JPEG output with every block present has its segments in exactly that order. They should cover an oversized ICC profile being split and an oversized Exif being dropped, and confirm that empty metadata gives bytes identical to the bare compression. For PNG, the chunk order after IHDR should be pinned down. BMP and GIF should ignore metadata and quality. The size search should be checked against the final length of files that carry metadata.